The hall analytics report builds its per-hall figures from every stored seat range of the matched exams. It loads all allocation rows into memory, then sorts them into halls by id, keeping a set of exam ids for each hall. With a large exam centre this means carrying every range row just to count distinct exams and sum pattern seats per hall. The report should get the same per-hall exam counts, student seats and average utilization without needing every allocation row loaded, while keeping halls in storage order and keeping halls with no ranges in the output.

Today hallAnalyticsOf walks rows.halls and builds a HallTally for each hall, holding a pointer, a QSet of exam ids and a student count. It indexes the tallies by hall id, then runs over every LocalSeatAllocation. Ranges whose hallId is unknown are skipped. For the rest it inserts the exam id into the set and adds seatsOf, which counts pattern seats over the range. averageUtilization then divides students by the number of distinct exams times the hall's totalSeats. The report therefore depends on rows.allocations being fully read, and all it keeps from those rows is a distinct-exam count and a seat sum.

The data source can hand over those two numbers per hall id directly. ReportSourceRows gains a seatsByHall vector of HallSeats: hallId, exams and seats, in the order of each id's first range. A seatsByHall flag in ReportReads turns it on. With that in place, hallAnalyticsOf only maps hallId to a HallSeats pointer and walks rows.halls in storage order. A hall with no entry gets zero exams and zero students, so utilization is 0.0 because of the exams < 1 guard. An entry for a hall id with no stored hall is never looked up, which matches the old skip. averageUtilization takes the hall and the two ints instead of a tally, and HallTally and the QSet include go away. I convert the qint64 values to int, as the item fields already were.

The distinct counting has to be right on the source side. If an exam has two ranges in the same hall, even ones stored apart, it counts once. Hall ids must be compared whole, so "h", "h1" and "H" stay separate, and Arabic ids must work too. Only matched exams count, and ranges of a deleted exam drop out. The reader side probably reuses the matched-ranges query and a stored-text index; that still needs a look.

A test should seat one exam twice in a hall, use ids that share a prefix or differ only in case, add a range in a removed hall and one for a removed exam, and filter by date. It should then check exam counts, seats and utilization per hall, including a hall with nothing seated.